The function that writes every registered setting into the XML parameters node repeats the same loop five times, once per registry (bool, number, combo, string, edit). Each copy skips null entries, reads the current value once, stores either the default or the current text, names the current text in the failure message, and then logs or shows the setting. The copies are easy to let drift apart when one is edited. I want one shared shape for all registries, with no change to the rows written, their order, the failure text, or the log and show calls made for each setting.

Today `lf_appendAll` walks `g_boolParams`, `g_numParams`, `g_comboParams`, `g_stringParams` and `g_editParams` in that order. For each non-null setting it reads the current value into a local, passes `lf_appendRow` the setting name, the stored text (the default when `useDefaults` is set, otherwise that same local) and the current text for the failure line, and then calls the registry's own log and show functions. Only three things differ between the loops: how a value becomes text (`lf_boolText` for bools, `std::to_string` for the two integer kinds, `value()`/`defaultValue()` for the two string kinds), which field gives the default, and which of `gf_logBoolParameter`, `gf_showBoolParameter`, `gf_logIntParameter`, `gf_showIntParameter`, `gf_logParameter` and `gf_showTextParameter` run afterwards.

I plan to pull the common loop into a small template over the setting type. It takes the registry, `useDefaults`, a text function that is given a setting and a flag choosing default or current, and an announce callable. I considered a virtual text method on a shared base class, but these types have different value kinds and different log and show overloads. A template with lambdas at the call site leaves the setting classes alone and keeps overload resolution static. One generic lambda covers both integer registries and another covers both string registries, so there are three text lambdas for five registries.

The detail I most need to keep is the single read of the current value. The loop fetches the current text once and uses it for the failure message, and also for the stored text when defaults are off. When defaults are on, the second call reads only the default, so the row and the message can never disagree because the value changed between two reads. `current` seems to be atomic, so I will call `load()` explicitly in the lambdas. The bool lambda wraps `lf_boolText` in `std::string` so that every text function returns the same type. Null entries are still skipped, and the row is still written before the announce step, as it is now.

I take the registry as `const std::vector<Setting*>&`, so I still need to check that all five globals really have that type. If any of them is some other container, the template parameter needs to be looser. The lambdas name `ControlBoolParameter`, `IntParameter`, `ComboIntParameter`, `StringParameter` and `ControlStringParameter`, and those also need a check against the element types of the globals. Nothing else should have to change.

A test should run the function with `useDefaults` both false and true on registries where a default differs from the current value. It should confirm that each row stores the expected text, including "true"/"false"-style output for bools, and that the rows follow registry order. It should also check that a null entry is skipped without stopping the loop. Where the log and show hooks can be observed, the test should confirm that combo and edit settings are shown as well as logged, and that plain number and string settings are only logged.